When a database line's code stops early and exactly one byte comes before the stop, the message reads "only the 1 bytes before it are written". That is bad grammar in text users see. The count and verb should agree, giving "1 byte before it is written" for one byte while larger counts keep the plural.

Today `LineCheck::StopText` builds `kept` as the size of `parsed->code` followed by " bytes". It then joins it to "): only the " and " before it are written". The noun and verb are fixed, so a count of one gives "1 bytes ... are". I could push only the plural "s" into `kept` and leave the tail alone, but then "are" would still be wrong for one byte. So the count, noun, "before it" and the verb all have to move into `kept`. I'll keep `n` as the size and pick " byte before it is" when `n` is 1, else " bytes before it are". The tail then shrinks to just " written".

A count of zero takes the plural, which reads fine as "0 bytes before it are". The lone-digit branch never uses `kept`, so it stays as it is. Any test that checks the exact stop wording probably needs a look. A test should pin down the one-byte text and the wording for a larger count.